Loading of the learned word relationship table needs coverage for two damage cases that are not pinned down yet. The first is a table file cut off mid-row while a usable backup pair exists: the engine should report the stream read error, load the backup, and report that as successful. The second is a table one row too large with no backup: it should be reset to the vocabulary size, and the word weights should be kept.

The existing tests already cover a table cut mid-row with no backup, which resets every entry, and an unusable backup pair, which resets the table but keeps the data weights. What is not covered is the recovery path when a good backup exists. I can build one with SaveTwoGenerations, then cut reltable.dat to half its size so the read fails partway through a row. The test should check that "EReadError: Stream read error" was logged and that the last message is "Loading backup word relationship table was successful". Checking eight scores, {40, 40, 35, 35, -14, -14, 10, 10}, shows the backup's values were really used and the table was not just reset. Those values come from whatever SaveTwoGenerations leaves in the backup, so I still need to confirm them against that helper.

The second case is a size mismatch instead of a truncated file. The table should be 4 by 4 for the learned vocabulary, and I write a well-formed 5 by 5 table with WriteRelTableFile, putting a marker 9 at (0, 1). With no backup, the only message should be the no-backup reset text. The test then asserts IsSquare(4), that (0, 1) is back to 0, and that KATIE's weight stays -32, so a table mismatch does not wipe the word weights. If the loader turns out to accept a square table of any size, the loading code also needs a dimension check against the vocabulary.